Under a sanitizer build, the backup route test that checks the state is answered during a long import runs far too slowly because it stages 200,000 image records. Sanitizer runs should finish in reasonable time. The test must still prove that the state is answered while the import is running.

StateIsAnsweredWhileALongImportRuns fixes RECORDS at 200000. That makes the import run long enough for the test to ask for the state while the import is still going. In a sanitizer build everything runs about ten times slower, so the import's wall time grows by the same factor and the test drags. The fix is to scale the count with the build. A compile-time flag from a shared sanitizer support header keeps the choice to one expression, so RECORDS becomes 20000 under a sanitizer and stays 200000 otherwise. The unicode test that walks every code point wants the same switch, which is why the flag belongs in a shared header.

The edge case is timing. With fewer records the import must still outlast the state request, or the test stops exercising overlap. A tenth of the records on a build that runs ten times slower should take roughly the same wall time, so the overlap still holds. A comment next to RECORDS should give that reason.